Exported text is wrong for two kinds of iMessage content. A poll shows up as a generic label or an empty body instead of its question. A Genmoji shows up as the invisible object-replacement character, so the reader cannot see what was sent. Exports should carry a poll's title, falling back to a plain "Poll". Each Genmoji should appear as "[Genmoji: <description>]" at its place in the text. Archives should read as the conversation actually looked.

Right now `Message::exportBody()` returns the raw `message` text whenever it is non-blank or there is no balloon. Otherwise it builds a bracketed balloon label. A poll is detected only by its bundle id, through a local `isPoll` helper, and `kind()` uses that to report "poll". Nothing on `Message` holds the poll's question, so the body cannot carry it. A Genmoji arrives as U+FFFC inside the text, with an attachment that has a `genmojiDescription`, and the exporter passes that character through untouched.

I'll add a `PollRef poll` member, which probably needs a look at how the poll model gets filled in. `exportBody()` will return `poll->title()` when a poll is present. When only the poll balloon id is present, it will return "Poll". The local helper goes away in favour of a shared `isPollBalloon`, so the check lives in one place.

For Genmoji I'm adding a free function, `withGenmojiLabels`, that others can reuse. It maps the n-th replacement character to the n-th attachment, whether or not that attachment is a Genmoji. This keeps positions aligned with ordinary inline attachments. When a slot's attachment has no description, or no attachment exists for that slot, the character stays as it is. Genmoji left over past the last character get appended after the text, space-separated, with a leading space only if the text is not blank.

Tests should cover:
- a poll with and without a title source;
- inline Genmoji mixed with ordinary attachments;
- more characters than attachments;
- trailing unplaced Genmoji on empty and non-empty text.